When the stored settings hold a colour value with bits set above the low 24, such as Color=16777471, the form should open with the custom colour option selected rather than matching a preset like red. A value that only shares red's low 24 bits is not red, and should not be shown as red.

The startsFromStoredSettings data rows already check that Color=$FF selects Red1 and that Color=65535 (yellow, which has no preset) selects Custom1. 16777471 is 0x010000FF. Its low 24 bits equal red's, but it has an extra high byte. My guess is that the colour lookup masks or truncates the value to 24 bits before comparing it with the presets, so this value probably ends up selecting Red1. I need to confirm that in the settings-loading code and compare the full stored value against each preset. I don't want to clamp the value or reject it. Anything that doesn't exactly match a preset should go down the same path as yellow and be treated as custom.

The test gets one more data row. It expects "Custom1" for Color=16777471, and the other columns match the neighbouring rows. This pins down that a match on the low bits alone isn't enough. The existing $FF and 65535 rows must keep passing. They guard against going too far the other way, for example breaking parsing of the hex $ prefix or sending plain red to custom.